The picture buttons in the IP-to-country and ISO language companion windows (Paste and Copy in the IP window, Copy in the language window) are meant to carry the same theme as the main window's buttons. Today those windows are built only when the user first opens them, so their buttons are not themed as the rest are. Both windows should be loaded with the main window and stay hidden. The loading must not hold up the main window's first frame, and it must still happen when the main window starts hidden.

Today each companion window is made on demand. The main window wires each companion button's click to showCompanion, and nothing loads the IP or language window before that click. The themed picture buttons in those two windows (cmdPaste and cmdCopy in frmIP2Location, cmdCopy in frmISOLang) are therefore themed late. I want both windows built through the existing companion(kind) path when connectCompanions runs, with each step inside guarded as the button handlers already do. The windows must not be shown.

Building them directly in connectCompanions would slow the main window's first paint. So I will defer the step with a small helper object that watches the main window. On its first Paint event the helper posts the step with a zero-length timer, so it runs after the whole frame has been drawn and flushed. There are edge cases. If the window is not visible, or is minimised, when events are first handled, no frame will come, so the step runs at once. A window shown and then hidden again might never paint, so a fallback timer of 2000 ms runs the step anyway. The step must run only once, so run() clears it, removes the event filter and deletes the helper. Parenting the helper to the window keeps it from outliving that window.

The test should cover two cases, one with the main window shown and one left hidden. In both cases no IP window exists straight after open(), both windows appear as loaded companions, both report isLoaded(), both stay invisible, and each named button is themed, has an icon and text, and is no shorter than its minimum height.